The score bands on the countdown and high-score statistics pages (100 - 139, 140 - 159, > 160) show their percentage as a share of all darts thrown. Players read these bands per turn, the same way they read 100+ and 180, so the percentages come out about a third of what they should be and look wrong. Each band's share should be of the player's turns. Also, choosing the selector entry that covers all four cricket games together should open the cricket statistics page, like the single cricket games do.

Today `Band(count, darts)` prints the count followed by `100.0 / darts * count` as a percentage. `UpdateStatsCountDown` passes the overall dart count for all three bands, and `UpdateStatsHighScore` does the same through `band100` and its `upperBand` lambda. The count from `GetCountThrowBetterthen` is probably a count of turns whose score falls in the range, so the numerator counts turns and the denominator counts darts. That unit mismatch is the whole bug: a player who hits 140+ in one turn out of three reads roughly 11% instead of 33%.

The fix is to take the denominator from the query's turn count, `q.GetTurnCount()`. I compute it once in each update function and hand it to every `Band` call. Dividing darts by three would be the cheap alternative, but a turn can hold fewer than three darts (a checkout, or probably a bust), so that only approximates the turn count. Asking the query directly matches what the bands count. The command-line stats path is being changed to read the same turn count and the three bands, so both places give the same figures.

`Band` gets a guard for a zero or negative turn count. It returns "0" in that case, as it already does for a zero count, so there is never a division by zero. The comment and the parameter name change to say turns. The rest of each row stays as it was. In `UpdateStatsHighScore`, `upperBand` still prints "-" when no trebles were aimed and the count is below one, and `band100 < 1` still gives "0". The overall hit rate and the average keep dividing by darts, and the single, double and triple rates by the darts aimed at each kind, which is correct for them. The 100+, 140+ and 180 cells from `CountdownCells` are plain counts, and they stay untouched.

The second part is the cricket selector. The query header now describes index 35 as AllCricket, a GameTyp filter covering Cricket, Cricket Master and both cut-throat games, and exposes it as `LastSelectorIndex`. `PageOfIndex` only maps 5 to 8 and 16 to `StatsPageKind::Cricket`, so 35 currently falls through to whatever the later checks give. I add `abfrageAnzahl::LastSelectorIndex` to the cricket branch rather than a literal 35. That way the mapping stays tied to the constant the header and CLI use. I still need to check whether any later condition in `PageOfIndex` or the screen's selector setup already handles 35, and make sure the combined entry's cricket queries work with the "allcricket" filter. That second point is the query side's responsibility.

While I'm editing, I reflow the file to the layout the neighbouring files now use: spaces inside braced initialisers, and wrapped arguments indented by one continuation level instead of aligned under the opening parenthesis. This changes no behaviour, but it makes the file's diffs noisier, so I keep it mechanical.

Tests should pin down several cases. A countdown row with a known number of turns and band hits should show the percentage of turns, not darts. A band count of zero, or a turn count of zero, should give "0". The high-score page should keep the "-" versus "0" distinction for the upper bands, depending on whether trebles were aimed. `PageOfIndex(abfrageAnzahl::LastSelectorIndex)` should return `StatsPageKind::Cricket`, and the existing index mappings should be unchanged.